TIFF and Exif metadata is not being read. The metadata reader is a placeholder that reads nothing, so Make, Model, DateTimeOriginal and orientation are never filled. Several tests skip their checks because of this. The TIFF codec works around the gap by copying its own resolution into the Exif record. It also truncates XPOSITION and YPOSITION toward zero instead of rounding them. The real metadata should fill the record, and the position values should round correctly.

Right now ReadTiffMetadata does nothing and returns true, and HaveTiffMetadataReader returns false. So FillFormat in the TIFF codec fills in for it. It reads RESOLUTIONUNIT and, when the reader is missing and resolution is present, writes the X/Y resolution into the Exif fields through SetExifXResolution and SetExifYResolution, multiplying by 2.54 for centimetres. Once ReadTiffMetadata passes the stream to ReadTiffStream and the flag reports true, that fallback can never run. It should go, together with the unit lookup, which nothing else in FillFormat uses. The directory reader then owns the Exif record, and the codec stops converting units in a second place.

While I'm in FillFormat, TIFF_XPOS and TIFF_YPOS come from int(xpos * res). That truncates a float product, so a position such as 1.9999 becomes 1. I'll do the product in double and round with RoundToEven. The tests that were gated on the reader need their guards removed: the orientation test, the corpus comparison against exiftool, and the NeedsTiffReader field in the JPEG edge cases. The corpus test has to trim trailing blanks from Make and Model, because some vendors pad them and exiftool strips the padding. The JFIF 300 dpi versus Exif 72 case should now pin DPI to 72.